The closed settings combo box cuts off the selected entry's caption at the colour swatch when the caption is wider than the box, so part of it can't be read. The closed box should show the whole caption, wrapped onto as many lines as it needs with words kept whole, and it should grow tall enough to hold them.

Today `desenha` draws the caption as a single line from the top-left corner and clips it to the area left of the swatch. `paintEvent` uses it for the closed box, so a long caption is simply cut off. The box's height is QComboBox's default, which is one text line. I want an optional `quebra` flag on `desenha`. When it is set and the text's horizontal advance is wider than the area, the caption is drawn word-wrapped and vertically centred. Otherwise it keeps the single-line drawing, so the open-list delegate is unchanged. Only `paintEvent` passes true.

The box also has to grow taller. I'll override `sizeHint` to add the wrapped height beyond one font line, measured at the edit field's width minus the swatch, with a floor of 40. `minimumSizeHint` will take that same height so layouts don't squeeze the box. The height changes with width, the selection and the text, so `resizeEvent`, `currentIndexChanged` and `atualiza` on the current index all need to call `updateGeometry`. A test should check that a long caption raises the hint height and that a short one leaves it the same as before.